The update check only works once per session. The start-up check creates the worker, and after that every later call to start a check returns at once, even when nothing is running. The whole path from finding a release through offering it, confirming it and handing the downloaded package to the desktop's installer has no end-to-end test. Handing the package over also does not use the program's usual way of opening files with a desktop program. I want a new check to run whenever none is in progress, and the full signed-release path covered by a test.

Today `CMainFrame::startUpdateCheck` returns early whenever `m_updateWorker` exists. The start-up check always creates that worker. In the test harness it asks a closed port, fails and leaves the offline notice. After that, any later call to `startUpdateCheck` does nothing. The comment I'm adding states the real rule: one check at a time. So the guard should only refuse while a check is actually running, which means testing `m_updateWorker->busy()` and not just whether the worker exists. A finished worker can then be replaced by a fresh one.

`installUpdate` currently hands the package to `QDesktopServices::openUrl`. The program already opens attachments with an external program through `m_commands->attachments()->openWithProgram`. The test binary's `main` sets up a recorder `.desktop` entry and a `mimeapps.list` so that those openings land in `g_openedRecord` and nothing real starts. Sending the update through the same call keeps one way of launching outside programs. It probably also lets the test see the hand-off through the recorder. With that change the `QDesktopServices` include is no longer used in that file and can go. The two notices, "已打开更新程序…" on success and "无法打开更新程序…" on failure, stay as they are. So does the promise in the comment that we never run the package ourselves.

For the harness, the recorder entry today claims only `text/plain`. A `.deb` would therefore go to whatever the machine has, or to nothing. I'll add `application/vnd.debian.binary-package` to the entry's `MimeType=` line, plus a default-application line mapping it to `morvia-test-opener.desktop`. The fake package starts with the `!<arch>\ndebian-binary ` header. That way, content-based detection probably agrees with the extension, but I still need to check how the opener resolves the type.

The new test runs its own `test::TestHttpServer`. It serves a release page linking `update_99.0.0.deb`, an `.info` text in Chinese, the package, and a `.sig` produced by `signUpdateFile` with a key pair made in the test through libsodium. It points the `update` settings `ReleasePage`, `FileArea` and `PublicKey` at that server and key, and puts the old values back at the end. The restore matters because `app()->settings()` is shared across test slots. It also removes the kept download afterwards. Message boxes are found by the object name `updateQuestion`, by their text and by being visible, with generous waits, because the worker runs off the GUI thread.

What the test should pin down is this. The first box shows the release text exactly and in `Qt::PlainText`, so server text is never read as rich text. The frame stays enabled while the box is up, so the box is not blocking the window. After accepting, the first notice is `kUpdateRunningNotice`. A second box then shows `kUpdateConfirmText`. After confirming, the last notice starts with "已打开更新程序" and ends with the package name. The path after the full-width colon holds bytes identical to what the server sent. The recorder received that same path, and `updateCheckBusy()` eventually clears.

The test also asserts the exact request order: the release page, then the `.info`, then the `.sig`, then the `.deb`. This proves the signature is fetched before the package, and that nothing else is requested. I clear `g_openedRecord` before the hand-off so an earlier test's opening can't satisfy the check. The existing offline test still expects exactly one offline notice and no question box. That should hold, because the new guard only differs once a worker has finished.